There is no way from the command line to tell whether a backup file is intact. Users keep folders of backups and need to know, for one file or a whole folder, which backups are ok, which are damaged, and which cannot be verified because they carry no checksums.

The command-line entry point reads the first argument as a command and dispatches it. For example, `inspect` takes exactly one file and calls `commandContents`. Nothing in it answers whether a backup is whole. Backups now carry `#crc32` lines after each part, and `inspect` reports "checksums yes", so checking integrity is becoming possible. Backups without those lines can only be reported as unchecked, never as ok.

I plan to add a `check` command that takes one argument, either a file or a folder, and calls `commandCheck`, which is declared alongside the other commands. A wrong argument count goes through `usage()` with its own message, like the other commands. The help text needs two lines describing the command and its three outcomes. The folder walk and the exit codes live in `commandCheck` itself. Tests should cover a whole file, a file with a single flipped byte, an old-format file without checksums, and a folder that holds a mix of these.